When the app is killed mid-update, while a half-unpacked new version sits next to the installed one, that folder stays behind for good. A kill during a session can also leave temporary files, session folders and running tools. The next start of the shell or the headless runner should clear these away, and the installed version must still run.

Each platform's updater source defines its own `installed_app()` in the updater namespace. On macOS it calls `_NSGetExecutablePath` and `weakly_canonical`, then takes the bundle three parents above the executable and records the executable as "Contents/MacOS/<name>". On Windows it uses `GetModuleFileNameW`. On Linux it reads `/proc/self/exe` through `self_contained_folder`. Cleaning up at startup needs the application folder very early, in both `run_shell` and the headless `main`, before any updater code runs. Keeping the lookup inside the updater would make the startup path depend on the updater. So I'm moving all three bodies unchanged into the paths layer as `paths::installed_app()`, deleting them here, and sweeping that folder's leftovers at each start.

The platform details must not drift in the move. The macOS bundle is still three levels up, with the canonicalisation error still ignored, and the Windows buffer is still 32768. Every updater caller will need to point at the new location; I still need to check them all.

A test should kill the headless runner partway through unpacking a large package. It should then start the app again and confirm that no partial folder, temporary file or session folder is left, and that the old version still runs.